The image-loading header uses a bare -1 as the default for the flags argument of LoadImageResource and CreateBlankImage. Callers must know that -1 means "use the flags set by SetDefaultImageFlags". That sentinel should have a readable name so call sites and the defaults explain themselves.

Right now ImageFlags holds only the bit values kMasked, kFiltered, kMipmapped and kGrabbable. LoadImageResource and CreateBlankImage default their int flags parameter to a literal -1, and only a comment says this means "the default flags of SetDefaultImageFlags". A reader of a call site that passes -1 has nothing to go on. I'll add a named enumerator equal to -1 to ImageFlags and use it as the default for both functions. The value has to stay -1 so existing callers and the implementation's sentinel check behave as before. I'll also point the comment at the new name.

A separate #define or constexpr would work too. But keeping the sentinel inside ImageFlags puts it next to the bits it stands in for, and the parameters stay int, so OR-combined flags still pass. A combination can never equal -1, because the real bits are all positive. The implementation probably compares against a literal -1, and that needs a look so it can use the name too. A test should check that omitting flags and passing the named value both give the same result as the current SetDefaultImageFlags setting.